Loading a whole state (a preset, a host chunk or an A/B snapshot) fires the editor's per-parameter listeners. The oscillator edit link and the detune unit conversion then answer with writes of their own, so the loaded oscillator pitches and detune values come out different from what was stored. A load should restore every value exactly as saved, while edits made by hand afterwards should still be linked and converted as before.

AsyncParamListener::parameterChanged posts a ParameterMessage for every change, on whatever thread it happens. When the message arrives on the message thread it only carries the parameter ID. A callback such as the edit link therefore has no way to know that the change came from replaceState, and it writes osc2Semitone or converts detune as if the user had made the edit. Checking a processor flag inside the callback would not work, because the load has finished by the time the asynchronous delivery runs. The condition has to be read when the change happens, stored in the message, and exposed while the callback runs.

So I add markChangesWhile, taking a condition that is evaluated in parameterChanged, and a static deliveringMarkedChange set with a ScopedValueSetter during messageCallback. The condition can run on the audio thread, so it must not block or allocate, and it has to be set before any change can arrive. The processor's isReplacingState, an atomic set around replaceState, fits as that condition. Snapshot recall also needs to go through recallParameterState so that it gets the same treatment. The tests should cover all three loaders keeping both the oscillator values and both detune values, and should check that hand edits made after a load are still linked and converted.